Touch commands in the scripted input accept any coordinates they can parse, however large. A drag to an enormous coordinate makes the tape's offset become infinity or NaN, and a scripted run can end up with broken state from a typo or a fuzzed value. Points that far out should be rejected as bad input, and the error message should say what range of values is allowed.

At the moment `parsePoint` needs exactly two words that `parseNumber` accepts. It reads them as doubles and narrows them to float in a `Vec2` without any range check. A value near the top of the float range, or beyond it, then reaches `touch`. Once the tape subtracts two points during a drag, the difference can overflow to infinity, and later arithmetic can turn that into NaN. The cause is the missing limit on input, so the fix belongs in the parser and not in the tape. Clamping the value silently would hide a mistake in the script, so I want to reject it. I'll add a constant, `kMaxCoordinate`, set to 1e7. That is far beyond any screen, yet the difference of two such points stays a finite float. The check compares `std::fabs` of the double before narrowing, and it rejects only values strictly greater than the limit, so exactly 1e7 still passes. `std::fabs` probably needs `<cmath>` included if it isn't already.

Every point command goes through `parsePoint`, so `tap`, `touch`, `drag` and `release` all get the limit. Their error messages should mention design units and the 1e7 bound so script authors know what went wrong. A test should show that 1e7 is accepted, that a value just above it is rejected with the new message, and that a drag between opposite extremes leaves the offset finite.